The JSON string writer can only write to stdout, so every reply path is hard-wired to the process's standard output. Tests and the fuzzer have to hijack stdout to see what was produced. Replies should instead be writable to any stream the caller picks.

Today json_str quotes and escapes a terminated text by writing straight to stdout. It sends runs of plain bytes in one fwrite, writes a "\u%04x" form or a backslash pair for escaped bytes, and writes an empty string for a null pointer. Its callers (the supported-actions writer, the info, logs and unknown-action replies) also name stdout directly in their own writes. As a result the unit tests rely on gtest's CaptureStdout, and the fuzzer relies on an stdout capture helper. That is fragile and ties the code to process-global state. The cleanest fix is to take the destination as an explicit FILE* first argument. This matches how the other reply helpers are being changed.

The escaping logic and the null handling stay exactly the same. Only the target of every putc, fwrite and fprintf changes. The include also moves to the project-rooted "reply/json_str.h" path. The header declaration has to gain the FILE* parameter, and every caller has to pass its stream along. Tests should write into an in-memory stream and pin down the output for every escape class, for each control byte, and for null giving "\"\"".